The options class that stores settings also reaches into Qt widgets and screens to place, save and log windows. That ties plain settings code to the GUI. Settings should stay free of widget knowledge, while main-window positions are still saved, restored and logged as before.

Today TAppOptions exposes restoreFormPosition(QWidget*), saveFormPosition(const QWidget*) and a no-argument logOptions(). TFormPosition also carries update(const QWidget*), and the position list has add(const QWidget*). So the settings header forward-declares QWidget, and its implementation probably queries the screen for the log summary. I want the options class to deal only in numbers and names. The widget-facing save and restore move into free functions in a separate FormPositions unit. They take the options object and the window, and callers become restoreFormPosition(options, this) and saveFormPosition(options, this). For logging, I keep logOptions as a member, but the caller now passes a small TScreenFacts struct holding width, height and dpi. In MainFrm, a helper fills it from QGuiApplication::primaryScreen() and returns default zeros when there is no screen.

I rewrite the MainWindow test to call the free function. It must still pin down two cases: a window whose remembered position is still on a monitor is shown at (15, 25), and one whose monitor is gone is centred on the screen. Other callers of the removed members still need a look.